Storing records is slower than it needs to be. Each field's text is filtered one character at a time to drop carriage returns and line feeds, even though fields read from the file almost never contain a line break. Storing such fields should cost little more than a plain copy. The stored result must stay exactly the same.

At present, StoredLength walks every character to subtract the '\r' and '\n' count. RecordStore::Store also loops over each field character by character and copies only the characters that are not line breaks. Fields then get joined with '\n', and each field's end offset except the last field's goes into the header. Because texts read from the file almost never hold a line break, this per-character branching is wasted work in the common case. I plan to add a check that runs memchr for '\r' and then for '\n' over the whole text. Both calls are library routines that are probably vectorised. When the check finds no break, StoredLength returns text.size() directly and Store copies the field in one memcpy. The slow loop stays as the fallback, so the output does not change.

There are edge cases. An empty field has a data pointer that may be null, so the check returns false early and the memcpy is skipped for empty fields. The out pointer still advances by size. I will not replace the loop with a single scan that handles both characters, because two tight memchr passes are likely faster in practice. Tests should cover fields with no breaks, fields with only '\r', fields with only '\n', fields with both, and empty fields. Each should give identical stored text and header offsets.